The game can now change settings in its options screen, but nothing writes them back to the settings file. The file needs to be rewritten so that a crash, a full disk or a power loss mid-write never leaves it truncated or half-old, half-new.

This POSIX platform file can already open a file for writing without blocking, through openForWriting. That opener creates or empties its target, so writing the settings straight into the real path would leave a short or empty file if the write fails partway. I write the whole text to a sibling, path plus ".new", check that fwrite took every byte, and check that fflush and fsync both succeed. Only then do I rename it over the old file, since rename replaces in one step on POSIX. I create the parent folder first because a player may have no settings folder yet. I ignore that error, because opening the new file will report it anyway. An fclose failure counts only if the write itself went through; otherwise the earlier errno is the useful one.

On any failure after the new file is opened, I remove the leftover ".new" file and return false with why set. Windows needs its own version, with MoveFileExA and write-through, because rename there does not replace an existing file. The header has to declare replaceFile for both. Settings::save is probably the caller. A test should check several things. The contents are replaced whole. A missing folder gets created. A failed open leaves the old file untouched and no ".new" behind.